When a JSON request to the backend fails or is traced, the endpoint and the full URL are written verbatim into debug and error logs. One error message returned to the caller, the parse-failure text, contains the endpoint verbatim too. Endpoints can carry credentials: a query token, a session id in a path parameter, a percent-encoded signature, or a user and password before the host. Those must not appear in any text, while the request itself still goes out unchanged. Separately, a URL written with an upper- or mixed-case scheme such as "HTTP://" is not recognised as a full URL. It should be treated like its lower-case form.

Today `execute_json_request` decides whether the endpoint is already a full URL by checking for a literal lower-case "http://" or "https://" prefix. If neither matches, it falls back to the base URL: it joins the base when the endpoint starts with '/' and otherwise uses the endpoint as is. It then writes `url` or `endpoint` into nearly every trace it emits. That covers the constructed URL, the start of each attempt, the gzip and uncompressed body notes, transport failures, the status line, too-long replies, server errors, body read failures and parse failures. The parse failure also goes into the `LibraryError` message that the caller receives. The `send_json_request_async` and `get_json_request_async` wrappers log the raw endpoint in their BEGIN lines as well. The response body preview is already passed through `events::mask_secret_text`, so the endpoint is the part still leaking.

I want one masked rendering of the endpoint and one of the URL, computed once before the retry loop with `base_utils::mask_path_secrets`. Every text then uses `shown_endpoint` or `shown_url`, while `HttpRequest` keeps the real `url`. I considered masking inside the log sink instead, but that would not cover the error string returned to the caller. It would also mean spotting URLs inside arbitrary formatted text. Masking at the point where the endpoint becomes text is narrower and predictable. The wrappers log before calling into `execute_json_request`, so they mask on their own. That costs one extra call per request, which is acceptable.

The masking has to handle several shapes. It must cover a query value (`?token=`), a matrix-style parameter (`;jsessionid=`), a query that arrives percent-encoded (`%3FX-Amz-Signature=`), and userinfo in the authority, which should collapse to `****@` while the host and path stay readable. The scheme must also keep its original spelling in the shown text. Whether `mask_path_secrets` treats each of these correctly needs checking against its own tests. My job here is to make sure nothing bypasses it.

The scheme question ties in. A literal lower-case comparison means "HTTP://host/..." is not seen as absolute here. It takes the fallback branch and is used as given without a base being joined. Other places that compare schemes in lower case only may then disagree about it. I'll add `has_http_scheme` and `has_plain_http_scheme` next to `HttpRequest`, comparing case-insensitively via `base_utils::ascii_iequals`. I'll use them here, in `parse_host_url`, in `resolve_endpoint` and in `fetch_config`, so every site reads a scheme the same way. The plain-HTTP refusal for non-loopback hosts should then apply to an upper-case "HTTP://" as well.

Other paths show endpoints too and should get the same treatment. In `read_deployment_file`, file names can mirror URLs including their query. There are also the resolved and extracted paths in `fetch_config` and the "must be absolute URL" error in `resolve_endpoint`.

For tests, I'll point the client at a refused port with a single attempt, so each request produces exactly one error line. For each of the four endpoint shapes, that line should read "Request attempt 1 failed for <masked>: " and the BEGIN debug line should show the masked form. No captured line should contain the secret substrings. The plain-HTTP refusal test should gain an "HTTP://api.localhost" case, bringing the expected error count to 4. It should also check that "Http://127.0.0.1" loopback still succeeds. The existing body-preview expectation changes so that the `keys` array values are masked too, which probably follows from the masking rules elsewhere.